When the server link runs over IPv6, DCC chat, conference and send offers carry the link's IPv6 local address. The offer format and peers expect an IPv4 address, so those offers cannot be answered. Offers over an IPv6 link should carry one of the machine's IPv4 addresses. When the machine has none, no offer should go out, and the user should be told why.

Right now OfferDccChat, OfferDccConference and OfferDccSend all put link.LocalAddress() straight into the CTCP offer and into the window's address text. Sockets now accept IPv6 and report IPv6 local addresses, so over an IPv6 server link that value is an IPv6 literal. Those DCC offers are built for IPv4, so this breaks them. I'll add one private helper to the negotiation class that picks the address once per offer. If the link address has no ':', it keeps today's behaviour and passes an empty machine list. Otherwise it asks for the machine's IPv4 addresses and lets DccOfferAddress decide. If that returns nothing, the helper reports kNoIPv4ForOffer through the link's routing as an error and returns an empty optional. Each offer then returns before creating a window or listening.

The machine addresses come from TSockets::LocalIPv4Addresses by default. Reading real interfaces would make tests depend on the host, so I'll add an injectable AddressSource through SetMachineAddresses. Tests should pin down several cases. An IPv4 link is unchanged. An IPv6 link with injected IPv4 addresses offers one of them and shows it in the window text. An IPv6 link with no addresses sends no CTCP, opens no window and shows the error. For sends, the check runs after the file dialog, so the chosen nick is still remembered.